After a termination signal closes the main window, retries keep going. A later retry finds the window gone and ends the process by the signal, even though the program is already exiting normally. Once the window has closed, the program should finish its own orderly exit. A second signal should also get a fresh round of retries.

Right now OnTerminationSignal creates m_terminationTimer on the first signal, connects it to CloseForTermination at kRetryMs, and starts it. The start sits inside the creation branch, so a later signal never restarts the timer. CloseForTermination marks the active document unattended and calls frame->close(), but nothing ever stops the timer. After a successful close it keeps firing. As the test comment says, a retry that finds the window gone ends the process by the signal, and this happens while the program is still exiting normally.

I will stop the timer inside CloseForTermination as soon as the frame is no longer visible after close(). If a close is refused or delayed, the frame stays visible and the retries continue. Because a successful close now stops the timer, a later signal has to start it again, so I will move start() outside the creation branch. Starting an active QTimer again simply restarts it. The test should close the frame by the signal, then wait several retry periods and check that the process survives. It should then show the frame again and repeat this for each signal number.